Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations, function-call arguments and trailing comments wrap and align by hand, and the styles differ from file to file. Running the formatter over the tree therefore rewrites these tests, which makes a format check noisy or failing and buries real edits in whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later format passes leave them alone.

In the frame command tests I have a handful of statements that were wrapped by hand. ThreeShapesInOnePass builds its argument list and its expected "saved ..." output with breaks placed at natural phrase boundaries. PhoneRecordingHevcRotatedWithSound passes a long two-literal ffmpeg command plus `dir + "/plain.mp4"` as one argument to ffmpeg inside ASSERT_TRUE. ArgumentErrors has the `rfind(..., 0), 0u) << r.err` expression squeezed onto one continuation line. None of this is wrong, but the formatter disagrees with it, so every formatting run produces a diff in these tests.

The cause is simply that these lines were written before, or without, running the formatter. The fix is to accept its output as is. I could hand-tune the wrapping to something both readable and formatter-stable, or fence these blocks off with format-off comments, but either way I would be maintaining exceptions. Letting the tool own the layout is cheaper. The price is that some breaks land in odd places. In the expected-output string, for example, a line now ends in `"saved " + dir +` and the path continues on the next line. The tokens and their order stay identical, so the resulting string is the same.

The same treatment applies across the other test files that change with this one. In the video-opening and audio tests, ASSERT_TRUE(ffmpeg(...)) calls get rewrapped. The audio test also moves a leading `+` to the end of the previous line. The spin tests get rewrapped shell/ffprobe calls and a `.status, 0` comparison broken over several lines. In the gray-neutralizing test, trailing comments are realigned to a single space column. I should make sure I run the formatter over the whole test tree and not just this file, so nothing is left half-formatted, and that I use the same formatter version and config the check uses.

The edge cases are all about semantics surviving a reflow. Adjacent string literals still concatenate at compile time, and moving `+` from line start to line end changes nothing. The gtest `<< r.err` still binds to the EXPECT_EQ macro even on its own line. Comment text is untouched, only its spacing moves. I need to read each reflowed expression once and confirm that no literal was split or joined in a way that alters spaces inside quotes. The formatter doesn't do that, but a careless manual touch-up could.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expected string, argument list and ffmpeg command is byte-for-byte the same. A second formatter run should then produce no changes. If there is a format-check step in CI, it should now pass on these files.